The desktop window has no way to work with game records in the PDN and FEN formats. PDN export and import exist only on the command line, so a player who wants to save a game as PDN, copy it, bring a PDN game in, or set up a position from a FEN string has to leave the window. The Tools menu should offer these actions as a group above the computer-strength options.

Right now FillToolsMenu sets the menu's object name and goes straight to the "Computer &Strength" submenu. A comment already marks where the game-record group is meant to go, above the computer's group. The menu-action class builds every item in its constructor's initializer list. Commands use Command(owner, name, text) and toggles use Option. The header is gaining four QAction pointers: mnuExportPdn, mnuCopyPdn, mnuImportPdn and mnuPastePosition. So this file has to construct them as plain commands, with object names that match the member names for tests and lookup. Their texts are "&Export Game as PDN...", "&Copy Game as PDN", "&Import PDN Game..." and "&Paste Position (FEN)". The ellipses mark the two items that open a dialog.

The initializer order has to follow the declaration order in the header. That puts the four new entries after mnuAbout and before mnuLevel, which avoids reorder warnings. In the menu itself I replace the placeholder comment with the four actions and a separator, so the record group is set apart from the strength submenu. This file only builds and places the actions. Their behaviour belongs to a separate command object that Form1 creates, along with the new PDN dialogs. Tests should trigger each action by its member and check the results: import replacing the game, a refused file changing nothing, and export, copy and paste round-tripping the applied moves.